Several debugger sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent and array initializers are laid out unevenly. Reformat them to the standard style with no change in behaviour, so reviews of later diffs stay clean.

In this header the two watch_bit overloads are one-liners that run past the column limit. The comment after the DebugStop member is also not aligned with the comment on the active flag below it. Neither needs any logic change. The other debugger files have the same kind of drift: a long expression that builds the stop reasons, long test lines, the initializers for register names and register values, and if/else on one line in the stop table. I plan to run the project's formatter over these files rather than fix lines by hand, so the result matches what the formatter will produce the next time anyone runs it.

The thing to guard is that nothing but whitespace and line breaks changes. In particular, the order of the register arrays must still match the order of registerBoxes_. Both watch_bit bodies must still shift and mask the same way. No new test is needed. The existing watchpoint, step-out and run-to-cursor tests should pass unchanged, which confirms the reformat is neutral.